Sending a message to the checked displays still blocks inside the call, turning the GUI event loop in nested waits until every display is done. Sending should start and return at once, with the outcomes arriving later. The operator's editor must still be restored once the send has actually finished.

MailRelay::Send captures the editor snapshot when the relay is not locked, then calls transactions_.SendToCheckedDisplays. Right after that call it captures the editor again and restores the earlier snapshot if the message differs. That only works while SendToCheckedDisplays waits inside the call. The transactions class is turning into a queue of display turns that start, return, and call a `done` exactly once later from the event loop. With that model, checking right after the call would run before any display has answered. It would miss an immediate message's reported time being written into the editor afterward.

So I move the compare-and-restore into the completion callback and capture `before` by value. The callback ignores the outcomes and returns early when there is no snapshot. Capturing `this` is probably fine, because destroying the transactions object drops pending callbacks, but the ownership order between MailRelay and transactions_ still needs a look. Tests should pin down that the editor is restored only after completion and is left alone when the relay is locked.